Reading a report currently asks for the whole size limit plus one byte in a single request, even when the report is only a few kilobytes. Every report read therefore reserves far more memory than the file needs. Reports should be read at roughly their own size. The existing behaviour must stay as it is: a report at exactly the limit is read whole, a report one byte past it is refused with the "larger than 4 MB" message, a file that grows while it is read is still caught, and a missing file, empty file or folder yields no failure.

Today readReportLines opens the file and calls file.read(LargestReportBytes + 1). The one extra byte is there so that a file still growing past the limit is detected. The cost is that the read request is sized to the limit rather than to the file, so a tiny report still leads to an allocation near the limit. The comment I'm adding puts the allocation at twice the limit. I want the first read to ask for what the file currently holds, capped at the limit, plus one byte. The plus one keeps the growth check honest.

I'd rather not just use readAll or file.size() alone, because neither one bounds growth. Instead I loop. I start with min(file.size(), LargestReportBytes) + 1. After that I read in chunks of ReadChunkBytes (64 KiB), each capped by LargestReportBytes + 1 minus what I already have. The loop stops on a short read or once it reaches limit+1. This keeps memory proportional to the file and still reads at most one byte past the limit. Using std::min means I need <algorithm>. The later size check and failure message stay unchanged.

The test should pin down the boundaries. A missing file gives success and leaves lines unset. An empty file gives an empty list. A short Windows-1252 line with a degree sign decodes correctly. A file of exactly LargestReportBytes with CRLF line ends is read whole. One byte more fails with a message starting "The report chart.txt is larger than 4 MB", and lines end up unset even if they held something stale beforehand. A directory path is not a report and gives success with no lines.